On the USB-HID link, requests the link does not offer stay raised forever. These are the antenna-switch inventory start and stop and the national-standard two-way authentication. Nothing is sent, nothing is reported, and the flag is never cleared, so the request just hangs. When no reader is found on connect, only a status string appears and the application gets no open-failure report with the reason. These requests should be taken down cleanly, and the open failure reported like on the other links.

Today the HID request table overrides three shared rows with entries whose handler is nullptr. The comment there says the request then stays raised and nothing is sent. Nothing lowers the flag afterwards, so a later StartSwitchAntInventory or GbDoubleIdentify from the UI hangs behind it. The shared table is moving to link_requests::not_carried rows for requests only some links frame, such as SetBound, WriteTag and StartSwitchAntInventory. So I drop the HID-specific StartSwitchAntInventory row and let the shared not_carried one stand. I turn StopSwitchAntInventory (value 3 on StartSwitchAntInventoryFlag) and GbDoubleIdentify (on GbDoubleIdTagFlag) into not_carried rows. The HID table then matches the shared expectations exactly. The test should assert that, instead of filtering those names out. UART and TCP keep a framed StartSwitchAntInventory that leaves the flag at 2.

In open_reader, the Check_HID_Path failure path only calls HIDState. I add post_open_failure with hid->search_failure(), so the application learns why the reader was not found. I'll check that search_failure gives something meaningful when no path matched. The oversize-frame refusal check currently runs inside serve_device's loop, detached from the request that produced the frame. I move it into frame_refused. It reports the 52-byte message once and returns whether a frame was dropped. The request machinery can probably then treat that request as failed rather than sent. Its call site in the base class still needs a look.